Two methods on the system interface, ExitWindows and ShellExecute, share their names with Win32 API macros. In a file that includes the Windows headers, the preprocessor can rewrite them, breaking declarations, overrides and calls. Callers need names that survive any include order, with unchanged behaviour.

The interface declares ExitWindows(flags), documented as wrapping ExitWindowsEx(flags, 0), and ShellExecute(verb, file, parameters, directory, show). As far as I know, the Windows headers define both names as function-like macros: ShellExecute becomes ShellExecuteA or ShellExecuteW, and ExitWindows expands to an ExitWindowsEx call. Once those headers come in, the method names get mangled inconsistently between the interface, the real implementation and the callers. Undefining the macros locally or relying on include order is fragile, so I am renaming them: RequestExit and ExecuteShell. I keep the signatures and doc comments, so nothing changes semantically.

The real implementation's override declarations and its definitions need the new names. So does SimSystemInfo, which still refuses when exitWindowsAccepted is false and otherwise records the flags in exitRequests, and still appends to shellRequests. Every caller and every test that calls these methods has to switch too. The existing sim-based tests should keep passing unchanged apart from the names. A useful test includes the Windows headers alongside the interface and checks that it still compiles and dispatches.